Background loops, such as update checks, latency probes and expiry checks, can only run on detached threads today. Nothing can ask them to stop or wait for them to end. Tests cannot start and stop a loop cleanly, and the exit road cannot stop them before the process ends. Long-running loops need a thread they own that can be stopped and joined.

The header offers only startTask, which runs a function on a new detached thread and keeps exceptions from escaping. That fits work that ends by itself. It does not fit loops that sleep and repeat, because once detached there is no way to interrupt their sleep or wait for them. I want a small movable owner around std::jthread. The body receives a std::stop_token and passes it to the clock seam's sleepFor, which gives false when the stop ends the wait, so the loop returns promptly. I could keep startTask and add a shared atomic flag, but then each loop would reinvent waking and joining. jthread already requests stop and joins on destruction and on move-assignment, so the destructor and move operator can be defaulted.

One edge needs care: join() called from the task's own thread must be a no-op, not a deadlock. That case comes up when the exit road runs on a loop's thread. join() should also do nothing when no thread runs. Tests should cover four things: stop() during a long sleep returns promptly, running() turns false after stop, destroying a Task ends its body, and a self-join returns. The loops in main and elsewhere then need to move onto Task.